When a website asks the wallet to send a transaction or sign typed data, the review page only shows sentences, and those sentences shorten addresses. The user cannot see in full which contract is being called, who a payment or token transfer goes to, who is being approved as spender or operator, or which contract typed data is verified against and which spender it names. The page should list each address the request involves in full, with its role beside it. The user can then check every address before approving, not just a shortened form of it.

Today the parsing of typed data requests ends in parse_typed_data_request. It validates the typed data, checks the digest, builds the review lines with typed_data_review and returns a TypedDataRequest holding only those lines and the domain's chain id. Transactions are reviewed through sentences built elsewhere. Nothing carries the raw addresses along. The page therefore has only the shortened forms the sentences use, and that is what I need to fix.

I want a small value that pairs a role string with an Address and compares by equality. That way tests can state exact expectations and the queue's JSON encoder can emit role and checksummed address. For sends I derive the list from the SendRequest. A contract creation has no `to` and involves no address yet, so it gives nothing. Otherwise `to` is named "Recipient" when the data is empty and "Contract" when it is not. Then I reuse classify_call from the chain calls module rather than decoding selectors again, so the page agrees with whatever the sentences already recognise. A transfer adds the token recipient, an approve adds the spender, and setApprovalForAll adds the operator. An unrecognised call still shows its contract.

For typed data I take the domain's verifyingContract when it parses as an address, using address_or_none. Malformed text such as "0x12" is then simply skipped and does not fail the whole request. For the spender I only trust a message field when the primary type actually declares a field named "spender" of type "address". If the site declares it as a string, the value is not what is signed as an address, and showing it as one would mislead. Missing types, a primary type that is absent or is not an array, or a missing message all just stop adding entries. This list is attached to TypedDataRequest as a defaulted member, so existing aggregate construction still compiles. parse_typed_data_request fills it in after the lines succeed.

Beyond this file, the pending-request asks (AskSendTransaction, AskSignTypedData) and the JSON encoding need an addresses field, and the bridge has to populate it. Those probably belong in the same change, and the queue and bridge tests will want cases for them.

Here the test should pin down the roles and order per kind of send: payment, creation, unknown call, token transfer, approval, and approval for all. For typed data it should cover a normal permit giving verifying contract then spender, a spender typed as string being dropped, a bad verifying contract being dropped while the spender stays, and plain mail data giving nothing. It should also check that parse_typed_data_request carries the same list through. The permit mixes lowercase and checksummed casing, which checks that parsing is case-insensitive.